Bulk commands on many selected coins, such as recolouring, changing a field, or deleting, are slow, and coins that carry full-size pictures are the slowest. Deleting or rewriting such coins seems to do about twice the disk work it should. They should run close to what the bare SQL would cost.

Today CoinStore::updateMany calls updateRow once per row id, and CoinStore::remove calls CoinDatabase::execute once per id. Each call builds a fresh SQLite::Statement from the same SQL, so the statement is prepared again for every coin. I want the database class to take one SQL text plus a list of bound-value lists, prepare it once, and then for each run reset it, clear its bindings, bind the values, step it and add up rowsChanged. Every statement is still separate, so the rows changed are counted per row. It has to stop at the first failure, with error() set, because inTransaction rolls back on false. It also has to report a zero count when the database is not open.

The second cost is SQLite's secure_delete. Some builds turn it on by default, and then every freed picture page is zeroed, which means journaling and writing it again. I set secure_delete to FAST in one private static helper, called on both connect and createDatabaseFile. The trade-off is that deleted bytes stay in the free pages until SQLite reuses them, and I note that in a comment. The benchmark should time the bare statements next to the command, check that the count of changed rows equals the number of ids, and use a second, disjoint group of coins that mix coins with and without photos.